The `width` and `height` arguments of `unpack_frame` and `unpack_frames` appear to accept more than plain Python ints, probably bools, int subclasses or objects that only convert to int. Calls like `unpack_frame(data, True, 480, ts)` should fail with a TypeError naming the argument, not quietly run with a converted value. This keeps dimension handling strict and predictable for callers.

Both entry points read `width` and `height` through `kit::arg_int_object`, which probably accepts anything int-like and returns a new reference. The two `Ref` values then go to `check_dimensions`, which produces a `Dimensions`. Because the accessor is lenient, a bool or an int subclass can reach `check_dimensions` as a dimension. I want exact ints only. The smallest fix is to switch both functions to `kit::arg_int_exact`, keeping the same argument name and the same `Ref` ownership. That way `check_dimensions` and the `std::move` hand-off stay as they are. Adding a type check inside `check_dimensions` would also work, but it would put argument validation in the wrong layer and separate the error from the parser's naming of the argument. I still need to confirm that `arg_int_exact` exists in kit with a matching signature and error format, and add it if not.

`data` keeps its parsing through `kit::arg_bytes`, and the u64 arguments (`timestamp`, `frame_interval_us`, `start_frame`) keep their current parsing through `wrapped_u64`. Tests should cover both functions. They should show that `True`, an int subclass instance and an `__index__` object each raise TypeError mentioning `width` or `height`. Plain ints should still work, including by keyword. Out-of-range values should still be caught by `check_dimensions`.